When the session configurator starts with its default address of 0.0.0.0 and the user searches for sessions, the search does not look on the local network. It treats 0.0.0.0 as a real host and finds nothing. An untouched 0.0.0.0 should behave like an empty address and search the LAN.

In enum_sessions, the query targets are chosen in order. A nonzero ports.broadcast_override wins first. Next comes broadcast_targets() when s.lan is set or s.address is empty. Anything else goes to address_target, and when it fails, enum_sessions prints a "cannot find the address" error. "0.0.0.0" is not empty, so it drops to the single-host branch. It is the any-address, not a peer, so nothing answers. I'll add a plain string comparison against "0.0.0.0" to the broadcast condition. That is narrower than parsing the address and checking whether it resolves to zero, which could also catch odd forms I don't intend to change. It keeps the override and lan ordering as it is.

The header comment on initialize_internet should say that 0.0.0.0 broadcasts too. Tests should show that "0.0.0.0" and an empty address produce the broadcast targets, that a real dotted address still yields one host, and that broadcast_override still takes priority.